Combo boxes in the forms, both the field combos and the ones in grid cells, open their drop-down lists only as wide as the box itself. Long choices get cut off and can't be read. The open list should be wide enough to show its widest item in full, but never wider than the screen.

Today a QComboBox's popup view takes its width from the box. A narrow field or grid cell therefore truncates long entries. TFieldCombo and TGridDelegate::createEditor fill their items and never touch the view. The screen-fitting helpers already live in this file next to fittoscreen, so a small helper there, fitpopup, is the natural place. Both callers can use it right after adding their items.

Setting a minimum width on view() changes only the popup and leaves the box's own size alone. That is better than adjusting the size policy, which would let long items widen the box and break the form's layout. The width is sizeHintForColumn(0), plus twice the frame width, plus a vertical scroll bar's hint, so a long list that scrolls doesn't cover text. The result is capped to the available width of the box's screen, falling back to the primary screen, so a huge item can't push the popup off-screen. The helper has to run after the items are added, because the hint reflects the current contents. A test should check that the popup's minimum width covers a long item and stays within the screen.